The KEMU4.INI settings copy written beside run results should reproduce the run. Today it can store values rounded to the short single-precision text of the settings file. Start values a fit left behind can then lose digits, and input spectra the program read only from the settings file can keep the template's names. Running the copy again can therefore give a different result. Every value should be written as the run held it.

Right now write_settings_copy calls write_INI with the program's KEMU4.INI as template, unless std::filesystem::equivalent says the copy is the program's own file. The 2D inversion builds its copy the same way with a direct write_INI. Both use the default number texts, which are short, so a double a fit left as a start value gets rounded. I want a single entry point, write_run_settings(file), that passes number_texts::held to write_INI. The folder copy and the inversion will both call it, so that second path can drop its settings_writer include.

I'll pull the equivalence check out into settings_copy_is_program_settings. The series code can probably use it too, to refuse outputs that land on inputs. The program's own settings file still keeps its short texts. Tests should check that a held copy reads back to the same state, including double start values, a float 0.1 and input spectra other than the template's. They should also check that a normal save stays short.